Several test files each carry their own copy of the same small helpers. One sets a processor parameter from a plain value, another builds the default parameter array, another captures full state, and another compares contours. The copies can drift apart and add noise. The tests should share one definition of each helper so they all behave the same.

In this fixture, setPlain looks up processor.parameterObjects at the given index. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The processor tests, the route-history fixture (as hostSet) and the settings-hash test each contain an identical body. I'm moving that body into a shared processor test support header under kest::test. Each test keeps its local name (setPlain, hostSet) as a one-line forward or a using-declaration. That way no call site changes. A base fixture class was an option, but some of these users are free functions and others are fixtures, so a free helper fits all of them.

The same cleanup applies to the default-values loops, fullState and sameContour. The ParameterDefaults header probably needs to sit in a place the benchmark target can also include. Behaviour has to stay bit-for-bit the same. The existing tests passing unchanged is the check, and no new test is needed.